The teardown tests that destroy or unsubscribe objects while messages are being delivered use a flood publisher that sends 64 messages and then sleeps a fixed 50 µs. Under sanitizer builds, which run many times slower, that rate is more than the readers can drain, so these runs can back up or stall and fail for reasons that have nothing to do with teardown. The delivery races should keep heavy traffic in normal builds but scale the rate down in sanitizer builds. Other flood users should get gentler traffic by default.

Today `Flood` starts a thread that publishes a 64-byte payload on its subject in a loop and, whenever `m_sent` is a multiple of 64, sleeps a hard-coded 50us. The comment says this keeps the rate high without starving readers on two cores, but nothing scales it for sanitizer builds. The fault helpers already expose `vek_fault::SLOWDOWN`, which is 1 in normal builds and larger under the sanitizers, and counts elsewhere are divided by it. The flood rate needs the matching treatment: the slower the build, the longer the pause.

I want the pause to be a constructor argument, captured by value into the thread lambda. The two delivery-race tests, `ObjectsDestroyedWhileMessagesAreDelivered` and `UnsubscribeWhileMessagesAreDelivered`, should pass a file-level constant of 50 µs times `SLOWDOWN`. That keeps today's rate in normal builds and stretches the pause in sanitizer builds. A shared constant is better than editing the sleep inside `Flood`, because only these races need heavy traffic. Other callers can take a milder default of 1ms. Any test that constructs `Flood` without the argument probably relies on it only as background noise, so the gentler default should not weaken it, but those callers still need a look.

One edge case stays as it is. `m_sent` counts only successful publishes, so while publishing keeps failing at a multiple of 64, every iteration sleeps for the full pause. With a 1 ms default that is harmless. A test should show that both teardown races still queue enough messages to exercise delivery during teardown; the `queued` value they compute is the thing to watch. It should also confirm that sanitizer runs finish well inside the 120 s watchdog.